The form exposes the runner drawing as eight numbered methods, one draw and one erase for each of the four poses. Each of them only forwards its pose number to a general routine, and that routine is private. So any caller that has the pose as a number cannot just pass it. The tests show the cost: one of them needs its own switch over 1 to 4 just to draw "the pose before this one". I want the form to offer drawing and erasing a runner pose by its number, without the numbered copies. The drawing behaviour must stay exactly as it is.

Right now DrawRunner1 through DrawRunner4 and RuboutRunner1 through RuboutRunner4 are public, and each body is one call to DrawRunnerPose or RuboutRunnerPose with a fixed number. Those two routines sit in the private section of TForm1. They hold the real work: moving the runner to where the lap elapsed time puts it, redrawing the end lines, and drawing the figure in black, or in white to erase it. The wrappers add nothing but names. The rubout-last-runner test builds a lambda with a switch so it can draw the pose that `shown[pose - 1]` names.

The simplest fix is to make DrawRunnerPose and RuboutRunnerPose public, give them header comments that say what they do and that pose runs from 1 to 4, and delete the eight wrappers from both the header and the source. I could keep the wrappers as a convenience, but then there would be two public ways to do one thing, and the numbered names invite more switch statements. RuboutLastRunner already works from a pose number through PreviousPose, so a numbered public entry point fits the code that is there. Before deleting the wrappers I still need to search for other callers, such as the frame drawing or the rest animation. Anything that calls them has to switch to the pose-number form.

In the tests, every DrawRunnerN or RuboutRunnerN call becomes the pose-number call with the same number. The switch lambda goes away, and the loop passes `shown[pose - 1]` straight in. The assertions do not change. They still check where the runner lands, the pen colour and width left after an erase, the thin black foot drawn by the next pose, that a frozen stage leaves RunnerX at 321, and that RuboutLastRunner returns the picture to the clean end lines for each RunnerPose. If they pass unchanged, they show the behaviour is the same.

While I am in the test helpers, the folder sweep's nftw callback returns `std::remove(path) == 0 ? 0 : 0`. That is 0 on both branches, which reads like a mistake. I will write it as an explicit ignored remove followed by `return 0`, with a comment, so it is clear that anything that cannot be removed is left in place and the walk carries on.